The options dialog lets users paste a list of proxy addresses used for downloads, but it gives no way to tell which ones actually work. Users want to check the list from the dialog itself. They want to pick a response-time limit and see the dead proxies listed apart from the others. They also need to be able to stop a running check and get a summary of the counts. The dialog should also link to a tool for getting more proxies.

Right now this header holds every caption and message of the options dialog, from kListHelp to kBadProxy and kBadSize. The dialog itself has only OK and cancel next to the proxy list. To add a check of the list, the dialog needs several new captions. These are the start and stop labels for one toggling button, the response-time label with its choice of seconds (5, 10, 15, 20), and the heading of the failed-address box. It also needs the proxy-tool link text, and the messages for a failed check, a busy dialog and a list file that couldn't be saved. I keep all of them here so the dialog code never embeds Chinese literals. The choices go in as a QStringList, so the header now needs that include.

The summary sentence is tricky. It interleaves four counts. I split it into fixed pieces (kSummaryLines through kSummaryEnd) and put a comment with the full sentence above them. The alternative is one format string with %1..%4. With pieces, whoever assembles the summary has to concatenate them with the numbers in the right order, so a test should compare the whole assembled sentence, not the pieces. Tests should also pin the exact captions of Command3, Label4 and Label5. The response label keeps its run of spaces, because the combo box sits inside that gap. The dialog also has to add the check button, combo, failed-list box, progress bar and clickable label, and the list-file write should probably no longer delete the old file before replacing it.